Graphics-restore code, and some record- and settings-writing code, reach into the global plugin settings for the features level on their own. That hides an input, and tests have to poke globals before calling them. Callers should pass the level in explicitly so the dependency is visible and testable.

Today restoreGraphicsState takes no arguments. Its helper refitToSavedWindow picks the level for its two temporary fit points itself: settings.featuresLevel when g_globals is constructed, otherwise main_level. Because of that hidden read, the graphics-state fixture's SetUp has to write kFeaturesLevel into g_globals->settings.featuresLevel before any test runs. I want restoreGraphicsState to take the features level as a parameter and hand it to refitToSavedWindow. The fallback to main_level goes away, so every caller must supply a level.

The production callers are runEditorPass, cancelGroupOperations and rewriteHoleEntities. Each one passes g_globals->settings.featuresLevel, which keeps their behaviour unchanged. I'm threading the level the same way through writePartRecord, writeSettingsRecord, writeToPart, blankWorkLevelEnts, unblankWorkLevelEnts and solidsToEntities. For the last three, the callers pass featuresLevelCopy. In the test, I drop the global assignment in SetUp and call restoreGraphicsState(kFeaturesLevel) directly. The test should still confirm that levels 5 and 7 stay visible, mask_level is 0, and the temporary points are gone afterward. Any other caller of restoreGraphicsState still needs a look.